Some PDFs map glyph codes to U+0000. The text extracted from such a document currently comes out cut short. The converted text is passed on as a C string, so anything after the first NUL byte is lost, sometimes most of the document. NUL characters should be dropped and everything around them kept, including inside /ActualText replacements. A separate problem: an /ActualText span left open at the end of one page must not hide text on the pages after it. Each page should read as it would if read alone.

Today `Document::PageText` copies the engine's page text into a `std::string` with its full size, then removes the form feed the extractor puts at the end. `PdfText::ToText` fetches each page into a temporary `pageText`, builds the page frame line, checks the size and appends. Any embedded `'\0'` is copied along faithfully. The finished text is later read as a C string, as `CheckAndToString` returning `c.text` suggests, so the first NUL ends the document. The cause is a code in the font's mapping that resolves to U+0000: alone, next to a letter, or inside an /ActualText replacement.

I want the NULs gone at the point where page text enters our buffer, so I'm replacing `PageText` with `AppendPageText(number, util::CText& out)`. It scans the engine's buffer with `memchr` and appends only the runs between NULs. Appending straight into the caller's text also drops the per-page temporary and one copy of each page. I prefer this to a filtering pass over the whole result afterwards, which would touch every byte again. I also prefer it to replacing NUL with a space, which would change the words pdftotext gives for the same page. The contract stays that on an error nothing is appended: both early returns come before any append. The frame line is already written by then, but `ToText` returns `Fail` in that case anyway. `CheckTextSize` now runs after the page is in, against `text.size() + 2`. That is worth a second look for whether the check still fires early enough for very large pages.

The engine header is changing alongside this. `pageText` no longer marks the page's end, so the form-feed trimming goes away, and `kAbiVersion` goes from 1 to 2 because the output contract differs. The open-span bug lives in the engine's handling of /ActualText across pages. That side still needs checking so that an unclosed span ends with its page.

Edge cases I care about: a page that is entirely NUL (appends nothing), a NUL at the very start or end of the buffer, runs of consecutive NULs, and a size of zero. The loop handles all of these because each pass advances `text` past the NUL or to `end`.

For tests, `Squeeze` has to skip `'\0'` because pdftotext keeps U+0000. Then `nul_chars.pdf` can join the comparison against pdftotext. A parameterized `PdfPages` suite pins exact per-page text, frames included, for `nul_chars.pdf` and `open_span.pdf`. The second checks that page 1 loses only its tail while pages 2 and 3 stay whole. A last test checks that `std::string(c.text.c_str())` equals `c.text` through the conversion entry and that the page-two text survives.